The date-time type and the calendar arithmetic are spread across the program. The archive history keeps its own day-count and calendar-date conversion, and several modules borrow the analysis module's date-time just to hold a moment. The program should have one shared date-time type and one set of calendar helpers that every module uses. That way the conversions are written once, and the archive history and fleet code stop depending on the analysis module for a plain date.

Today the history header takes its moment type from the analysis module's DateTimeText header. The history source carries private copies of the Hinnant days-from-civil and civil-from-days algorithms. dayNumber uses the first, and the exported dateOfDay is built on the second. The fleet columns and the previous-ring header also reach into analysis for the same struct, even though all they do is store it or read its fields. I am moving the struct, with its defaulted three-way comparison, into a base date-time header. The same header gets the real-date check, daysSinceEpoch, dateOfDay, addSeconds with floor division so negative offsets land on the day before, and the zero-padded text helpers. The history header then switches to base::DateTime and re-exports base::dateOfDay with a using-declaration, so callers that write archive::dateOfDay keep compiling. dayNumber stays in the history code because its fractional time of day is specific to the trend work. It becomes base::daysSinceEpoch plus the time fraction.

Leaving the type in analysis and only deleting the duplicated maths would keep the odd dependency of archive and fleet on analysis, so base is the right home. The frame decoder still needs parseDateTime, so it now includes DateTimeText explicitly instead of picking it up through another header. DateTimeText itself probably needs an alias or a rework to base::DateTime, and that needs a look. Tests should pin daysSinceEpoch and dateOfDay round-tripping, including across leap days and before 1970. They should cover addSeconds crossing midnight backwards, isRealDate rejecting 29 February in non-leap centuries, and zeroPadded counting the minus sign within the width.